When a delivery ends, the summary line says nothing about how many connections the server allowed at once. Any warnings gathered during the run are never printed either. Users should see both in the end-of-run report, so a slower-than-expected upload or a quiet problem is explained instead of hidden.

Today PrintTally prints each entry of tally.refusals, then the location and TallyText, where TallyText covers counts such as messages sent as blanks because they hold NUL bytes. The tally is going to carry a connectionLimit and a list of warnings, and the report should show both. In TallyText I append a clause only when connectionLimit is above zero, giving the number of connections used at once and noting that this is as many as the server allows. That way, runs that never hit a limit keep their line exactly as before. In PrintTally I print each warning with a "warning:" prefix after the refusals and before the summary line, passed through ConsoleText like the refusals.

The tree report is the other consumer. It needs the same warnings per folder. For the total's connectionLimit it should take the maximum across folders, because summing would overstate the number. I also move the display_width include into sorted order. A test should check that a zero limit adds nothing, that a positive limit adds the clause, and that warnings print ahead of the summary.